The main window's language choices need to actually change what the user sees. When German, Japanese or Hebrew is selected, the window's visible text, such as the login button label, should appear in that language. Hebrew should also switch the application to a right-to-left layout. There is currently no automated check that loading a language file really translates the window or sets the layout direction. Without one, a broken or missing translation can ship unnoticed, and non-English users would see English or a mirrored-wrong interface.

The main-window test suite covers the menu entries, the kill-switch and language marks following the settings, and the autostart checkbox. It never checks that a translation, once installed, shows up in the built window. The marks tell us which language is selected, not that the widgets are translated. I want a data-driven test that installs a translation file on qApp, builds the window with makeWindow, and reads the text of the BTNLoginSubmit push button. The expected strings are "Anmelden" for de.qm, "ログイン" for ja.qm and "התחברות" for he.qm.

The translation-loading logic lives behind startup.h, so the test includes it and calls installTranslation directly. That exercises the same path the program uses at launch rather than building its own QTranslator. That helper probably also sets the layout direction for Hebrew, so I record whether qApp is RightToLeft after building the window and reading the button. The expectation is right-to-left exactly when the file is he.qm. This also makes sure German and Japanese stay left-to-right.

The main edge case is leakage between rows, because installTranslation changes global state on qApp. I capture the button text and the direction first. Then I remove every QTranslator child of qApp and reset the layout direction to LeftToRight, all before any QCOMPARE. That way a failing comparison cannot leave a translator or mirrored layout behind for later tests such as serverDataIsShownAsText. This relies on the translators being parented to qApp, which I still need to confirm in the installer. The .qm files must also be present where installTranslation looks during tests.